Every engine test file builds its own small owner for a Project: one allocates the project, fills in the aquifer and contaminants, and frees it in a destructor; another does almost the same thing with a slightly different contaminant setup; a third wraps the free call in a hand-written unique_ptr deleter. The copies drift apart and make each test file longer than it needs to be. I want one shared way, in the common test support, to get an owned project holding given contaminants on a given aquifer. The thread tests should use it and behave exactly as they do now.

In the thread tests, `TestProject` does the project setup itself. It calls `virelo_AllocateProject`, copies in the aquifer, allocates `list.size()` contaminants with `virelo_AllocateContaminants`, stores the count as an `int16_t`, copies each `Contaminant` whole, and then names them "C0", "C1" and so on with `snprintf`. Its destructor calls `virelo_FreeProject`, and copying is deleted. The uncertainty tests carry their own `TestProject`, built from name, c0, ca, lambda and assess. The chain test has `ChainProject`, which follows the same pattern with the list inlined. The validation-style tests have `ProjectPtr` and `Worked`. So there are four ways of doing one job.

The real problem is this duplication. Each copy has to remember the same steps in the same order: allocate the contaminants, set `contaminantCount` to match, and free through the library. They also disagree on ownership. One is a non-copyable struct with a raw `p` member. Another is a `unique_ptr` with a custom deleter. The unique_ptr form is the better of the two. It can be returned from a function, and `->` and `get()` read more naturally than `.p`. So I'll make a shared owning handle on that model, with its deleter calling `virelo_FreeProject`, in a support header next to the worked-example header. I'll move the worked-example and CLI helpers into the same support directory so all the shared test scaffolding lives in one place. Every file that includes them needs its include path updated.

Two kinds of builder are needed. Most callers describe a contaminant as name, c0, ca, user lambda and assess flags, which fits a builder that takes those setups. This file is different. Its contaminants come from `Contaminants()` and `MakeContaminant`, so they are already full `Contaminant` values. It needs a builder that copies whole contaminants into the project. I won't put the "C%d" naming into that shared builder. The naming is specific to this file: the Monte Carlo plan refers to a contaminant as "C1", and the calculation answers probably include names. Other callers may want the names they already carry. So this file gets a small local `NamedProject` that builds through the shared helper and then renames.

Because `NamedProject` returns the handle by value, the handle has to be movable. A unique_ptr gives that, and the old deleted copy constructor is no longer needed. The rename loop runs over `contaminantCount` with an `int` index and "%d", not over the vector size with `size_t` and "%zu". It gives the same strings, and it reads the count the project actually holds. The two-project calculation test pushes 40 extra contaminants on top of `Contaminants()`, which is far below the `int16_t` limit, so storing the count that way still works. `snprintf` bounded by `sizeof name` truncates the same way as before.

The call sites mostly change mechanically. `complete.p` becomes `complete.get()` where a raw pointer is needed, for the `projects` arrays and for `CalcAnswer`. It becomes `*first` or `complete->resultCount` where the object or a member is wanted. The other test files switch over the same way: `project.p->` becomes `project->`, and `*project.p` becomes `*project`. `ChainProject` turns into a function that builds through the setup builder and then adds its chain via `virelo_Extras(p.get())`.

No test logic changes, so the existing assertions are what pins this down. The two projects' lone answers must still differ, `resultCount` must still equal `list.size()`, and both Monte Carlo runs must still start with "300 0\n" and contain their expected bins. Those checks only pass if the copied contaminants and their names are exactly as before. Running under a leak or address checker would confirm each handle frees its project exactly once, including across the return from `NamedProject`.